Every query object prepares its own statement on the connection, so the same SQL text is compiled again for each object that runs it, which makes the conversion slow. Each distinct statement text should be prepared only once per connection and then reused for as long as that connection stays open.

Right now each TConsulta registers itself with TBancoFirebird, holds its own IStatement, and prepares it lazily in Prepara. On Desconecta the connection loops over consultas_ and calls LiberaHandles on each one. The prepared statement lives only as long as its query object, and changing the SQL frees it. So the same text is prepared over and over. I want the connection to own a cache of statements keyed by text, with TConsulta asking for one through Comandos(). With that in place, Desconecta can free the cache with a single comandos_.Libera(), and the registration set, the friend declarations and the Consulta.h include in this file all go away.

There are two edge cases. First, a statement the cache keeps is compiled against the tables it names, and Firebird will not let such a table be altered or dropped. ExecutaScript therefore has to free the cache before it runs DDL. Second, the new transaction memory of lookup answers must be dropped once a transaction ends. For that, TTransacao::Inicia should bump a generation counter that callers compare against. Tests should check that a script altering a table which was queried earlier still succeeds, and that the generation changes on every Inicia.